Right now the server's [server] table can't describe how a deployment actually runs. The intake puts no cap on how often one client address may register or send reports. Behind a reverse proxy, every request looks like it comes from the proxy. Logs come out only as text. Operators need four settings in the configuration file: registrations per hour, reports per minute, the proxies whose forwarded address is trusted, and a log format of text or json. Each bad value should be rejected with its line number and a clear message, the same way the other settings are.

The loader accepts only a fixed set of keys in [server] and rejects anything else through onlyKnown. It reads keep_days with a range check that fails on the offending node, and it reads keep_users as an array. None of the new keys would get past onlyKnown today. First I add registrations_per_hour, reports_per_minute, trusted_proxies and log_format to that allowed set. Then I read each one and store it in the ServerConfig fields the intake and logger will use. Those fields default to 20 per hour, 1200 per minute, no proxies and text.

Both rate keys have the same shape, so I use one small lambda for them. It reads an integer, falling back to the config default, and fails with "<key> must be a number from 1 to 1000000000" when the value is below 1 or above 1'000'000'000. The cast to unsigned is only safe because of that bound. Zero is rejected rather than read as "no limit", because a limiter with a budget of zero would refuse everything. trusted_proxies must be an array. Each element has to be a string that AddressRange::parse accepts, and anything else fails on that element's node with one message that gives examples of valid entries. A bare address and a CIDR range are both fine. The prefix length must not exceed what the family allows, an empty prefix fails, and so does a hostname; I should confirm that parse really rejects those. log_format accepts only "text" or "json" and maps to Log::Format.

The config tests should check that each failure points at the right line. That includes log_format = "xml", reports_per_minute = 0, and a bad range placed as the second element of a multi-line array, so the reported line is the element's line and not the key's. Elsewhere, the Intake constructor takes the limits, take() needs the client address, and a 429 reply carries retryAfter. Server startup probably has to pass these settings through and resolve the client address using the trusted proxies.